Opening a damaged or hand-edited plan file can load coordinates, lengths or font sizes close to the 32-bit limits. Later sums and differences of these values then overflow. Such files should be refused on load as damaged, the same way other impossible values already are, and the open plan should stay as it was.

Right now every plan coordinate is read with plain ReadInt32, which accepts any 32-bit value. That covers base points in TQmrMapCom, box corners, chain points, round-rect corner sizes and the crane's lengths. The text font size is read the same way. Geometry code subtracts and adds these values, so two values near INT32_MIN or INT32_MAX overflow. I want a single bounded reader declared next to ReadInt32. It accepts only values within ±kMaxMapValue (2^29), which is about 53 km of real size, so the sum or difference of any two stays in range. Checking each caller by hand would be easy to get inconsistent. The rotate angle stays on plain ReadInt32.

The crane combines several lengths and angles, so its eight values also need a tighter limit of a quarter of that range. Font size gets its own limit of ±1638, which is the most the platform's font dialog offers. Tests should show that extreme base points, corners, text sizes and crane lengths (including 2^28) are refused with the damaged message and nothing loads. A normal crane plan should still round-trip byte for byte.